In the service-order search screen, the "Previsão Entrega" column header is wider than its column, so the header text gets clipped at the current width. Users should be able to read the whole header without resizing the column by hand. This is part of a wider polish of grid headers and widths.

TFormPesquisa builds its TableModel from a list of column specs. Each spec holds a field name, a header caption, an optional format and a pixel width. The DataEntrega column has the caption "Previsão Entrega" and a width of 110. That caption is longer than the ones around it, and the accents plus the sort indicator probably push it past 110 pixels, so the header gets elided. The dates in that column are short, so the header is the widest thing in it.

The simplest fix is to raise the width in the spec to 125. I could shorten the caption or make the header stretch or resize to its contents. But the other grids in this round of polish also set explicit widths, and changing the resize mode would affect the whole table's layout. None of the other columns change. A test could assert that the header section is at least as wide as the font metrics of its caption, but a visual check is probably enough.